The headset view window ignores the keyboard. The user wears a headset and cannot reach other controls, so the view window needs to respond to key commands. Pressing Tab should open the media browser in the headset view rather than move keyboard focus to another widget. The media browser also needs to advance along with the rendered frames. The preview window stays as it is and takes no keys.

Right now MyGLWidget handles mouse presses, close events and frames, but it does not override keyPressEvent or keyReleaseEvent. Key events fall through to QGLWidget. Tab never reaches the widget because Qt uses it to move focus. I am putting the key logic in a separate ViewCommands object. The widget owns it through a unique_ptr, creates it in the constructor and passes it a reference to itself. This keeps the command table out of an already large class. The key overrides call the QGLWidget base first and then hand the QKeyEvent to m_commands. The header also gets accessors, hswDone/setHswDone, sessionGroup and commands(), which ViewCommands will probably use.

For Tab I override focusNextPrevChild so that it returns false when m_hmd is set. Otherwise it defers to the base class, so the preview, which has no headset, keeps normal focus traversal. That split probably matches "the preview takes no keys". It is worth checking that returning false really lets Tab reach keyPressEvent. In frame(), after the layer's description advances, I call m_commands->advanceBrowser() so the browser animates with every frame. It must not crash before start() or while the widget is disabled. The second constructor should delegate to the first so that m_commands always exists. That still needs a check. Tests should pin down three things: Tab reaches the commands when a headset is present, focus moves normally without a headset, and every frame advances the browser.